The spectrum window is gaining a spectrogram view. The shared graphic-window base cannot serve it yet. Its cursor readings follow only the mouse's column, but in a spectrogram the value under the cursor also depends on the row. The CSV export can only write column data, but the spectrogram needs its own rows written out. Both should work for the spectrogram while other windows keep behaving as they do now.

Today the base class keeps only cursorX_. cursorMoved returns early when the column is unchanged, so moving the mouse up and down inside one column never refreshes the readings box. The save command builds its file with ToCsv(DisplayedData()), which assumes the table is a set of columns. A spectrogram reading depends on time as well as frequency. Its natural export is probably line by line rather than per column.

I am keeping cursorY_ beside cursorX_, with an accessor that yields nothing unless cursorX_ is set. A virtual cursorRowMatters, false by default, lets cursorMoved record the row only for views that need it. Windows that ignore the row are still not redrawn on every vertical move. For export I am adding a virtual DisplayedCsv that defaults to ToCsv(DisplayedData()), and N2Click calls it, so existing windows export what they did before. The spectrum window overrides both, with cursorRowMatters true only while View.Spectrogram is on. Tests should pin down three things. Vertical moves redraw only when the row matters. cursorY is empty when the cursor leaves the plot. The default CSV is unchanged.